Callers of the database procedure wrappers turn their std::string arguments into raw C pointers before handing them over. That throws away the string's length and forces a copy back. Property names, values, conditions and request XML should reach the database layer exactly as the caller holds them.

Today insertProperty hands name.c_str() and value.c_str() to JMAddVmProp::setValues, next to the job, zorbit and client ids and kAttrTypeText. The same pattern shows up in many other callers: row-count conditions, request XML handed to getCursor()->setValues, session GUIDs and op types. If setValues takes std::string, and it probably does or is about to, each call builds a new string from the pointer. That means a length scan and a copy, and the value gets cut at any embedded NUL. I want to pass the strings straight through, so the length goes along and nothing is rebuilt. I would rather not keep a const char* overload next to the string one. Two overloads invite ambiguity, and the raw-pointer style would keep spreading.

String literals, such as the "" passed for the session lookup, should still convert. Logging calls that use %s still need c_str(), and I should leave them alone. Any call sites in files I have not touched yet still need a look. A test should insert a property and read it back to check that the stored name and value match the input exactly, with a NUL-containing value as the sharpest case. It should also check that a failed insert still fails the call.